The bootstrap service can be installed and dispatched, but it does not yet do its real job as a Windows service. It never reads the bootstrap file, never starts the child processes in order, records no process id, does not start the ping supervisor or wait for the children to become ready, and does not stop them cleanly when the service manager asks. A service started by the service manager also cannot find its own installation folders. The service should come up, report readiness through the normal start command and shut its children down reliably, even when stop requests overlap.

Today the class overrides only OnUserControl from TRQNTService. It has a few start-up helpers (setEnvironment, listEnvironment, resolveInstallPaths), a list of children that addChild fills, and a PingChildProcess supervisor guarded by m_mutex. The base class's lifecycle hooks (OnInit, Run, OnStop, testReady) keep their defaults. So when the service manager starts the process, nothing reads the configuration, launches anything or waits for readiness, and a stop has nothing to tear down.

I am going to override all four hooks. OnInit picks the bootstrap file, reads it and applies it, and returns 1 when the service can run. The parsing goes into its own member, loadBootstrapConfig, which takes an RKLIDOM_Element, so the header now needs rklidom.h. That function fills the service's own settings: the process-id file name, a daemon wait-file name, the startup delay, and the supervisor retry count and interval, which default to 150 tries at 6 seconds. It also fills the supervisor's settings, creates one child per process element, and sets a daemon spawn action. I forward-declare TRQSpawnAction and hold it as a raw pointer. I keep the startup element as a member so Run can use it after OnInit. When a required part is missing, loadBootstrapConfig returns 0 so that OnInit can refuse to run.

Run starts the children in order, writes the process-id file, starts the supervisor and waits for readiness. Then it parks on a semaphore until a stop request has finished. If the bootstrap file asks for no readiness wait, Run returns right after the supervisor starts. There are two readiness paths. askPCPifReady polls the supervisor; it returns -1 on a fatal answer and, in that case, tells the supervisor to stop everything and wakes Run. testReadyByPingingWin pings each child. testReady delegates to the pinging path, because that is what the start command uses, and it runs without the supervisor being in charge. For a service that the service manager started, findServiceHome recovers the installation folder, bin folder and service class that were recorded at installation, since no console environment supplies them.

Stop is the tricky part. OnStop can be called more than once, possibly from different threads, and while Run may not have created its semaphore yet. I make m_semaMainThreadWait an atomic pointer that Run creates and never deletes, so a late stop can still post it until the process exits. It may leak, but it cannot dangle. m_stopStarted is an atomic flag, and whoever sets it first does the work. Later callers wait on m_stopFinished, and that call must post it again for any further waiter, so every OnStop returns only once the children are down. I need to check that the base class's stop path does not itself post the wait semaphore twice.

I also expose read-only getters for the spawn action, the process-id file name, the startup delay and the retry settings, so tests and the dispatcher can inspect what loadBootstrapConfig read. The implementation file has to define all of these. The dispatcher for console runs probably needs to call findServiceHome only in service mode.

Tests should pin down several things. loadBootstrapConfig should return 0 when a required element is missing, and 1 with correct getter values and one child per process element when the file is complete. The retry values should keep their defaults when the file omits them. Two concurrent OnStop calls should both return, and only after the children have stopped. An OnStop that arrives before Run has created its semaphore must not crash, and must not leave Run blocked forever if Run then starts.